The code base does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Columns of aligned comments drift. Long lines run past the column limit, and one-line function bodies are written out in expanded form. The maintainer wants the whole tree, this emulated-dongle header included, to match the project's formatter output. Then formatting noise stops showing up in reviews and a format check can pass cleanly.

In this header, the emulated dongle structs put two spaces before trailing comments, as in `associated`, `configBits` and `linkName`. In `EmulatedTiming`, the comments on the duration members are padded out to a column that does not match the one the formatter chooses. None of this is wrong in behaviour. It is only inconsistent with what the configured formatter produces. So every run of the formatter rewrites these lines, and unrelated edits pick up whitespace churn.

I want a pure reformat of the file, with nothing hand-tuned. Trailing comments get a single space, and the `EmulatedTiming` comments are re-aligned into the column the formatter picks across the block. I leave member names, types and default values (`0`, 5 ms, 40 ms, 250 ms, 1 s) alone, and the comment text stays word for word. I could have re-aligned the comments by hand or added formatter-off guards, but that would only keep the divergence alive. Letting the tool own the layout is the point.

Other sources need the same pass: the transmitter config setters, the request builders, and the emulated-hardware tests. There, long string literals get split across lines, and short bodies collapse onto one line. For the split test literals, I must check that the adjacent-string concatenation produces exactly the same XML, including the space before `serialNumber` and `cells`. Otherwise an expected-error case would silently change. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.